Long reductions in the hash reducer use far more memory than they need. The hash table is kept half empty, and the entry heap doubles whenever it fills. Peak memory on large inputs should come down without making reduction noticeably slower.

Right now the table grows once occupied slots pass kMaxLoadTenths out of every 10, and that constant is 5. So the table stays at most half full and often holds a lot of empty slots. The heap_ vector in push just relies on push_back. Its growth factor comes from the standard library, usually doubling, so right after a reallocation up to half of a very large heap can sit unused. Since the heap is most of a long reduction's memory, that slack is what dominates the peak.

I'll raise the load limit to 7 tenths. Probe chains get a little longer, which should be tolerable. In push I'll reserve ahead myself whenever size equals capacity, growing by half plus 64 so that an empty heap still gets a usable first block. I'll do this rather than shrinking afterward, because shrinking doesn't lower the peak. The sift-up logic stays the same. Tests should check that heap ordering and reduction results are unchanged across many pushes, including growth from zero capacity, and that the table's grow() still triggers at the new threshold.